The receipt-notes window and the other report windows still use cryptic names: the printout layout holder is typed as `TLISTARI` and stored as `listari_`, and input-validation messages go through `app::HError`. Someone new to the code has no idea what these do. The helpers and their members should get descriptive English names that say what they are: a store of report layouts, and a function that shows an input error next to a button. The same names should apply in every window that uses them. Nothing the user sees should change. The message texts, layouts, captions and previews all stay as they are.

Right now `ReceiptNotesWindow::attachPrintout` takes a `reports::TLISTARI&` and keeps a pointer to it in `listari_`. `BitBtn7Click` uses that pointer to fill the "ReceptiiPRN" layout. It sets the captions FirmP, NumaP, FurnP, FactP, DeleP, Rec1 and Rec5, and it turns Rec5 and RECS5 on or off depending on whether the custodian is empty. Then it hands the layout to `reports::previewReport` along with `notes_->R1()`. Every guard in the Click handlers calls `app::HError` with a Romanian message and the button it belongs to, then returns. Neither name says what it is, which is the whole complaint.

This is a project-wide rename, so I'm doing it everywhere at once instead of adding aliases next to the old names. `TLISTARI` becomes `reports::ReportLayouts`, and every member that holds one becomes `reportLayouts_`. `app::HError` becomes `app::showInputError`. The other windows I'm touching get the same treatment. `MovementsWindow` holds a pointer, as this window does. `InventoryWindow` and `EntriesExitsWindow` hold a reference that is bound in the constructor. Those two also call `app::LoadCombo`, which I'm renaming to `app::loadComboValues` as part of the same cleanup. A typedef or a forwarding wrapper would leave two spellings alive, and readers would keep hitting the old one. These are internal helpers, so a clean cut costs nothing outside the project.

Behaviour has to stay exactly the same. Every message string stays byte-for-byte identical, including the odd spacing before "!". The button each message is anchored to stays the same. In `BitBtn7Click` the layout name, the element names, the caption texts, the date formats and the enable conditions all stay unchanged. Only the object they're called on gets a new name. The pointer-versus-reference difference between windows stays as it is. This window still dereferences a pointer and still assumes `attachPrintout` ran before the print button can be clicked. I'm not adding or removing any null check there.

Some things live outside this file and I still need to check them. The window's header declares the `listari_` member and the `attachPrintout` signature, and both have to match. The class that currently defines `TLISTARI` needs renaming, and so does any forward declaration of it. The declaration of `HError` and the place it's defined need renaming too. `reports::fillExitDocument` takes the layouts object, so its parameter type has to follow. Whatever wires the windows together at startup, probably the main window, passes the layouts object in and has to compile against the new names. Other windows that call `HError` or `LoadCombo` beyond the four I know of need a grep. A leftover call will show up as a link or compile error, so the build itself will find anything I miss.

A few continuation lines inside `BitBtn7Click` were aligned under the old, shorter receiver name, so their indentation will look off after the rename. That's only formatting. I'll let the formatter settle it instead of hand-tuning it.

For tests, the useful check is that behaviour didn't move. Printing a receipt note with a non-empty custodian should set Rec5 to that name and enable both Rec5 and RECS5. With an empty custodian both should be disabled. NumaP should still read "Nr. <number> din <date>". Each empty-table guard should still show its exact original text and return without opening a dialog. If the existing tests refer to `TLISTARI` or `HError` by name, they get renamed the same way and their assertions stay as they are.